Today every cache in the GPX file goes onto the map with all its waypoints. Users want to leave out caches they have already found, caches they placed themselves, and caches that are archived or disabled, and the waypoints of those caches should go with them. The choice should exist on the command line as one option that takes any mix of found, own and unavailable, separated by commas. In the window it should be three menu entries. It should also be remembered in the settings store like the other options.

The option table holds one row per option. Each row has its command-line name, its --help text, its key in the store, its stored yes and no texts, its control in the window, and a pointer to a bool or text in RunSettings. A yes-or-no row maps one option to one key. The new filter is three yes-or-no choices. I want it as one command-line option and one stored key, not three flags, because a single comma list reads better in --help and keeps one text in the store.

I will give OptionRow an item field. Rows that share a key and sit next to each other form a list. Only the first row carries the value name and help text. Each row still has its own control name, caption and RunSettings bool: leaveOutFound, leaveOutOwn and leaveOutUnavailable. The other code then does not need a new kind of row. The window still shows three menu entries, and the store and the command line parse and write a list through OptionList.h. Options() must list only a list's head in --help. StoreRow has to reject an unknown item by naming "found, own or unavailable". The help text is longer now, so Wrapped needs another look too.

Items are keyed by the same name, so the fake view must key its choices by controlName instead of name. Tests should pin down these cases. A stored "unavailable,found" is saved back in table order as "found,unavailable". An unknown or differently cased item such as "Found" is dropped, so "own,Found" saves as "own". An empty list and a missing key both save as empty. The command-line refusal text is checked as well.